In the main window, whether a command is enabled is decided case by case. Each view's setup pokes individual buttons: Save and Save As on the picture views, and the database page's own commands elsewhere. The state ends up inconsistent, for example Save after switching views, or commands still live while the processing message is up. One consistent, testable rule should decide which commands are usable in any situation.

Right now frmMDIMain has setSaveEnabled and setSaveAsEnabled. WP_Initialize decides Save As from m_wallpaper->hasChosenPicture() or from a visible preview of an open file. It disables Save only when g_bWPModified is unset and never enables it. Everything else, such as Undo/Redo, Connect and the database list commands, is probably toggled somewhere else with its own conditions, so the rules drift apart and are hard to check. I want a pure function in the command table header: it takes a plain description of the window (view, busy, linked, document open, the three modified flags, picture ready, rows, networks, satellite selected, undo/redo) and returns the set of enabled commands. The window then only gathers that description and applies it to every entry of table().

A pure function can be tested without widgets, which a scattering of setters cannot. The edge cases to handle are these. A busy window enables nothing. Connect and Configuration are enabled only while unlinked. A picture view saves only its own document. Other views keep Save on when a picture changed elsewhere. On the transponder page with the tree root selected, Add and RemoveAll stay off. The test should take a table of states and compare the enabled set beyond the always-on commands.